Every result window opens maximized and hides the ones the user has arranged. A new result should open maximized only when the active one is. Otherwise it should open as a readable window, a step further into the area than the last, wholly inside it, with the other windows left where they are. Separately, hiding the status bar should behave reliably and be remembered after a restart.

Today AddChild adds the subwindow, grows it to at least three quarters of the viewport and then always calls showMaximized. That is why every result covers whatever layout the user built. I want the placement decision in one place, so I hand the child to AddMDIChild. That helper has to maximize only when the active child is maximized, and otherwise cascade the window inside the viewport at a readable size (at least half the area) without moving existing windows. A maximized child, once restored, must still fit inside the area even if the area has since shrunk. I still need to check whether AddMDIChild's current placement does all of this. The windowStateChanged title hookup and OnChildActivated stay as they are.

The status bar toggle and its check mark rely on isVisible. That is false whenever the frame itself is not shown, which is why the check needs the `|| !isVisible()` workaround. isHidden reflects the user's choice directly, so I use it for both the toggle and the check. Its state also has to be saved with the bar state and restored on start. Tests should pin down several things: the first child opens normal, the second is offset and inside the area, user geometries survive a third window, a maximized active child leads to a maximized new one, and a hidden status bar comes back hidden after a restart.